The Help menu opens the manual PDF built from the Markdown source, but nothing records which page each section lands on. The designers' quick help can only open the manual at page one, or fall back to the website, and the user then has to hunt for the topic. We want the manual build to also produce an index of which page every heading is printed on, kept next to the PDF. Quick help can then open the manual at the page for the topic the user is working on.

Today the tool loads the Markdown into a QTextDocument and sets up a Letter-sized PDF writer with 20 mm margins at 300 dpi. It calls doc.print and succeeds if the output file exists. The document's own pagination is never consulted, so nothing knows where a heading falls. I could guess pages from block order, but that would not match the printed sheets. So I lay the document out against the PDF writer itself. I give documentLayout the writer as its paint device, set the page size to the paint rect in pixels at the writer's resolution, and call pageCount to force a full layout. Then the positions I read should be the positions printed.

For each block with a nonzero headingLevel, I take the top of its bounding rect plus the y of its first line. I divide by the page height and add one to get a 1-based page number. I write "page<TAB>heading" with the heading text trimmed. Blocks with no layout or no lines are skipped, so nothing is indexed from an unlaid block. The index is written as UTF-8 text beside the PDF, with the same base name and an .idx extension. If the file cannot be opened or written, the tool returns failure. That way a stale or missing index never ships silently.

On the reading side, quick help looks up a heading inside a parent section, case-insensitively. It opens the PDF with a page=N fragment, or opens it plain when there is no match. A test should build a small manual whose headings fall on known pages and check the .idx lines. It should also check that a heading pushed onto a later page gets that page number.